Orbit files are written straight to their final name, and write errors are ignored. When the disk fills up or a write fails, the run reports success and leaves a cut-off orbit file that looks complete. Also, NaN values print as "-nan" or "nan" depending on their sign bit, so record lines from the same diverged star can differ between runs and platforms. I want write failures reported and the run stopped, no partial orbit file left under the real name, and every NaN printed as "nan".

Right now save_one opens the path with fopen, writes the headers and one plain record per output time, and then calls fclose without checking anything. Its only failures are cannot_create and integration_failed. A full disk or an I/O error leaves a truncated file with the final name, and run_saves prints its summary as if the file were fine. The printing helpers pass raw doubles to fprintf. On x86, 0/0 gives a NaN with the sign bit set, so the C library prints "-nan", while other NaNs print "nan".

I will add a cannot_write status, and the saved_orbit error field will carry the errno of a failed creation or a failed write. A small write_error(f) checks ferror and returns errno, or EIO when errno is zero. It must be called right after each record, before anything else can overwrite errno, and the step loop stops once an error is seen. After the loop I check fflush and fclose too, because buffered data can fail only at that point. To keep the real path from ever holding a cut orbit, I write to orbit_part_name(path), which is the path plus ".part". On failure I remove that file; on success I rename it to the path. A failed rename, for example because a folder already has that name, reports cannot_create.

For NaN, shown(v) returns fabs(v) when v != v and returns v otherwise, so the sign is dropped and every NaN prints "nan". Every double in print_stuff and print_tail goes through it. The header needs <cmath>. run_saves has to handle cannot_write.

Tests should cover three things. A write to a full device must give cannot_write and leave neither the path nor the .part file behind. A normal run must leave only the path. A star whose values are 0/0 must print "nan" and never "-nan".